When a search runs in the library, the file table fills with hits, but nothing says what is being shown. The breadcrumb still lists only the folders. A search with no hits leaves an empty table with no explanation. A search the server rejects looks the same as no result at all. Users should see a grey note after the breadcrumb's folders. It should name the search term and the hit count, say plainly when nothing matched, and give the server's reason when the search failed. The note should go away once the folder listing is reloaded.

Today `startSearch` swaps the table into hit mode: the header is hidden, column 0 is hidden and the hits are drawn by `SearchHitDelegate`. The breadcrumb in `crumbWidget` only holds the folder buttons, so the user gets no text describing the result. An empty search and a refused search both end in a zero-row table, and the two look the same. I want a label in the breadcrumb, after the folder buttons, that is set from the search outcome. It shows the term and count on success, a "not found" sentence on zero hits, and the failure with the server's message when the request is refused. Reloading the folder clears it. Putting the note in the breadcrumb row, and not in `tableErrorLabel`, keeps the folder path visible beside it. It also avoids mixing a normal search summary with the retry-style error display that refused folder listings use.

I'm giving the label the object name "crumbNote" so tests can find it inside `crumbWidget` without adding a member just for testing. The breadcrumb buttons must stay the same during a search; here that is 公司文档 › 公共资料. The note must also be empty whenever `crumbWidget` or the label is missing, because the crumb widget is probably rebuilt on each navigation. I still need to check that every rebuild puts the note back or clears it, including the reload path.

The test should pin down the exact Chinese texts: 搜索“部署”：1 个文件, the no-hit sentence for 不存在的词 together with a zero row count, and 搜索“部署”失败：表单已记录 when the test is pointed at the recorder port, whose refusal message is 表单已记录. After `reloadButton` the note should be empty again, and the hit role should no longer be set on the rows. A screenshot of the search state will help review the layout.